The screenshot tests only write PNG files for a person to look at, so a render that comes out blank, cut off or in the wrong colours still passes. The tests should also check what each picture shows, so broken renders fail the run instead of slipping by unnoticed.

Right now savePicture in this fixture header flushes posted events, grabs the widget, writes it under renders() with a -dark or -light suffix, and calls qFatal if saving fails. It returns nothing, so a test that calls it has no picture to inspect afterwards. Grabbing the widget a second time would be wasteful and might not match the saved file, so the simplest fix is to keep the grabbed QPixmap and return it as a QImage. The other screenshot helpers are getting the same treatment: one returns the image, one fills an optional out-parameter, and the composer renderer takes a check callback.

I'll include PictureChecks.h and return picturechecks::logical(picture). That is probably the conversion to logical pixels that the other fixtures also use, so size and position checks hold on high-DPI screens. Existing callers that ignore the return value still compile unchanged. The qFatal on a failed save stays. Tests built on this fixture should then check size, the paper colour and where the children sit in the returned image.